The maps have only one colour ramp, running from green through yellow-orange to near white. Its lightness does not rise evenly, so a visible edge appears in the middle of the range that is not in the data. Readers with some kinds of colour vision also find it hard to read. I want viridis as the default ramp and cividis as a second choice, both rising evenly in lightness, with the old ramp kept as "classic". Users should pick the ramp from the map window. The chosen ramp and scale should be remembered between runs.

Today `rampColour(double t)` is the only ramp. It clamps t to 0..1 and maps a NaN to 0. `ColourScale::colour` feeds it the scale position, or `1.0 - p` when the scale is inverted. `makeColourScale` takes the values, the `ScaleKind` and the inverted flag, and nothing in the scale says which colours to use. The file also holds `tickText`, which formats a tick with "%.6g" and turns a comma into a point.

The problem lies in the ramp itself. Its lightness does not climb steadily, which is the edge the classic menu item will warn about. Fixing that means the scale has to carry a ramp choice, and there has to be a ramp worth choosing. I add a `Ramp` enum with viridis, cividis and classic, and give `ColourScale` a `ramp` field.

To build the ramps, I could paste in the published 256-entry tables, or blend linearly in RGB between a few key colours. I'd rather not carry large tables. Linear RGB blending puts kinks at each key and leaves the lightness uneven. So I take the five published key colours of each ramp, at t = 0, 1/4, 1/2, 3/4 and 1, and work in CIE L*a*b* with a D65 white. L* runs linearly from the first key's value to the last key's value, so lightness rises evenly by construction. a* and b* follow a Catmull-Rom spline through the keys, with phantom end points that continue the first and last segments in a straight line. As a result the ramp matches the end keys and passes close to the interior ones, not exactly through them, because L* there comes from the line and not from the key. The sRGB conversion uses the standard matrices. `fromLinear` rounds and clamps to 0..255, since the spline can leave the gamut.

On the edges: t is clamped and a NaN gives 0, as in the classic ramp. The segment index is capped at 3, so t = 1 gives u = 1 on the last segment and lands on the last key, not past the array. `Ramp::classic` hands off to the old `rampColour(t)` unchanged. `parseRamp` returns false for any unknown text, and the caller falls back to the default. `rampName` and the new `scaleName` give the text kept in the config. Neither switch has a default case, and both return the viridis or full name after the switch.

`makeColourScale` gains a `Ramp` parameter that defaults to `kDefaultRamp`, so existing callers still compile but now get viridis. The colour-scale tests compare against `rampColour(t)`, so they must pass `Ramp::classic` explicitly. The map window gets radio items for the three ramps, and reads and writes "/Maps/Ramp" and "/Maps/Scale" through wxConfig using these name functions. `tickText` leaves this file and its declaration is replaced by `scaleName`. Every caller of it still needs a look so each one finds it wherever it now lives. `lightnessOf` is exposed so tests can measure the ramps.

The tests should check the following. For viridis and cividis, `lightnessOf(rampColour(ramp, t))` rises strictly over a fine sweep of t, allowing for rounding to bytes. At t = 0 and t = 1, the colours come within a unit or so of the first and last keys. Values below 0, above 1 and NaN clamp as documented. The classic ramp through the new overload equals the old function. `parseRamp` and `rampName` round-trip all three names and reject anything else.